The Ogg page reader verifies each page's checksum with its own hand-written CRC-32 table and loop. The project already depends on libogg, which has a maintained implementation of exactly this checksum. Keeping a second copy is needless code to trust and maintain, and it could drift from what libogg considers a valid page. Page validation should use libogg's checksum. Behaviour must stay as it is: corrupt pages are still rejected, and the header bytes are left exactly as read, because later checks (hidesAPage) depend on them.

Right now readPage saves the stored CRC from bytes 22–25 of the header and zeroes those bytes. It then runs the local crc() over the whole buffer, header and body together, starting from zero, and compares the result with the saved value. Afterwards it writes the saved value back so hidesAPage sees the page as it was read. The local crc() builds a 256-entry table for polynomial 0x04C11DB7, MSB-first, with no inversion. That is the Ogg checksum, and libogg already implements it.

libogg offers ogg_page_checksum_set, which takes an ogg_page, computes the checksum over header and body (handling the zeroed checksum field itself), and writes the result into the header at offset 22. It writes; it does not compare. So I copy the four stored bytes aside, wrap the existing buffer in an ogg_page that points to header (headerSize) and header + headerSize (body), and call the function. I then memcmp the freshly written bytes against the saved ones and memcpy the saved bytes back. Comparing raw bytes avoids converting through le32, and restoring unconditionally keeps the buffer as read whether the page passes or fails. ogg_page holds only pointers and longs, so wrapping the buffer adds no copies. The header and body sit next to each other in one buffer, which matches what the old single-pass crc over buffer.size() assumed.

The CRC code goes away, so the <array> include can go and <ogg/ogg.h> comes in. The build probably already links libogg, but I need to confirm that this target does. Tests should check that a valid page is accepted, that flipping one body or header byte makes it rejected, and that the checksum bytes in the buffer equal the on-disk bytes afterwards, for intact and corrupt pages alike.